Pressing Stop while a keyword or case clustering run is in its second-order similarity pass or its agglomeration step has no effect. The run carries on, rewrites the work files and marks clustering done. Stop should end the run there, leaving the previous files and run state untouched.

Today CompleteClusteringRun returns void. It passes each agglomeration progress report through pump.Point, and the header comment of SecondOrderSimilarity says outright that Stop is not polled there. Both ignore what pump.Point returns, so a Stop press is only honoured in the record walk. KeywordRun::Execute and CaseRun then return true whatever happens. The fix is to turn pump.Point's result into a return value. SecondOrderSimilarity returns false at once and leaves the matrix half replaced, which is harmless because the run is abandoned. CompleteClusteringRun records the stop inside the progress callback and returns false right after AgglomerateClusters. That is before leaf ordering, any AtomicFileWriter, any change to state, and HideStopButton.

The callers must propagate these results instead of returning true. A test should stop at the first second-order progress report. It should then check that the cross, map, cluster and step files are byte-identical to before, that ClusteringDone and ClusterStepLines are unchanged, that the outcome is Stopped and the stop button is hidden, and that the similarity matrix is empty. Something outside these functions probably clears the matrix and hides the button, and that still needs a look.